Two control-file problems affect serial numbering. First, when several stations share one control file, saving the options on one station can write back an older serial counter and lower it. A later part could then get a serial number that was already issued. Second, a hand-edited serial-number length outside 1 to 8 is quietly clamped to the nearest bound on read. Parts then get numbered with a length nobody chose. Saving should never lower the file's counter. An unusable length should stay as written, so that serial numbering can refuse it with a message.

Today ControlFile::Read bounds a stored length between SerialSettings' MinimumLength and MaximumLength. So "0" becomes 1, and "9" or "65535" become 8. Only values below 0 or above LargestLength raise an ErrorOut. I will keep the ErrorOut for those values and otherwise store the length exactly as written. Serial numbering then refuses a length its buffers cannot hold, and I need to check that it actually does so with a message. The header comment on Read changes to match. In the test, the length rows become "0 kept", "9 kept" and "65535 kept", with 0, 9 and 65535 expected. The rows for 65536 and -1 still expect the read to be interrupted.

ControlFile::Write writes the in-memory lastHexText as it is. If another station advanced last_hex after this station loaded the file, a save rolls that counter back. Before writing, I read last_hex from the file. If it is non-empty and parses as a larger hex value than the in-memory one, I adopt it. I compare parsed numbers through ParseHexText rather than strings, because values of different lengths don't order correctly as text. The only intended way to lower the counter is the counter reset, and it writes the key itself. For that I am adding ReadSerialValue and WriteSerialValue, plus matching single-value accessors in SettingsStore.

The new SaveNeverLowersTheCounter test should cover three cases. When the file holds 0120 and memory holds 011F, the file keeps 0120. When memory is ahead (0101 over 0100), memory wins. When the file has no counter yet, the in-memory "5" is written.